The hot-water probability sheet accepts whatever is typed into its panel boxes and row cells. A text like "abc", a Kh of 0 or 30, or a negative household count is read as some number and the run carries on, producing figures nobody can trust, with no hint of which input was wrong. The hot-water sheets should check their inputs the way the supply sheets now do: each value against a meaningful range, with any it cannot take named by its panel or heading label.

Right now the hot probability runner reads the four panel boxes (quota, Kh, hours of use, persons per household) by their leading number, and the row cells the same loose way, so a bad entry becomes a silent value. The supply probability and equivalent sheets now each declare an input table next to their columns, built from InputSpec entries (a label plus a range such as notBelow, between, atLeastZero or anySign), and read through an InputCheck. I want the same for this sheet. The four panel boxes take the supply panel's ProbabilityPanelSpecs type, with the same ranges: quota notBelow(1, 1e4), Kh and hours between(1, 24), persons notBelow(0.01, 1000). The row block is a HotRowSpecs with units, households, length and the eight heat-loss entries. Units are anySign, because a later row's negative units correct the sum. The hydraulic length is atLeastZero, while the heat-loss length is notBelow(0.001, 1e5). Each label has to match this sheet's own headings, such as "总当量数(Ng)" and "保温层厚度", which differ from the supply and equivalent sheets.

The table sits beside kHotProbabilityColumns so that names and columns stay declared in one place, and the shared layout can point at kHotProbabilityInputs.rows. The equivalent sheet has no households, so its slot stays empty. The runner's reading still needs a look. Tests should pin down a few cases: Kh of 0 or 25 and a non-numeric quota are named and stop the run with the computed columns emptied; negative units pass; negative households stop the row pass at that row; and a heat-loss length of 0 is refused.